When a dialog runs modally, only its owner window is disabled. Any other visible dialog window of the program stays enabled, so the user can click or type into it while the modal run is still waiting for an answer. That breaks what "modal" means in the program and can change state under a dialog that expects to hold the user's attention. During a modal run, every other dialog window should refuse input, and each should become usable again when the run ends. Code outside the dialog class, such as message boxes, should also be able to find the right window to own a modal prompt.

Today `RunModal` saves the owner in `m_disabledOwner` and calls `EnableWindow(owner, FALSE)` only when `disableOwner` is set. `Hide` re-enables that one window and hands activation back to it. Nothing touches the other entries in `Dialogs()`, so a visible modeless app window stays enabled and takes clicks and keys while the nested `GetMessageW` loop runs. The owner choice, in `OwnerWindow`, falls back to the innermost modal run that is not this dialog, then to any visible `AppWindow` dialog. It is a private member, so nothing outside the class can use it.

I want a scoped helper: an object that, when built, disables every dialog in `Dialogs()` that is visible and enabled, other than the modal window and its owner, and re-enables those same windows when destroyed. Holding it in a `std::optional` member lets `RunModal` emplace it once the window exists, and lets `Hide` reset it before the owner is re-enabled and activation is handed back. I could disable everything inline and undo it in `Hide`, but then the bookkeeping would live in two places. The owner is left out on purpose. If `disableOwner` is set, the existing code already handles it. If not, the caller wants it left usable.

Some edge cases. Only windows that are enabled at the start go into the list, so in a nested run the windows the outer run disabled are not re-enabled by the inner one when it ends. A window may be destroyed during the run. It has then left `Dialogs()`, so the destructor checks that table before calling `EnableWindow` and never touches a dead handle. I also lift the fallback part of `OwnerWindow` into a free function, `ModalOwnerWindow(HWND except)`, that compares windows, not `CDialog` pointers. That way the message-box code can probably share it. It needs a declaration in a header, probably `win32_access.h`, and that header will also need the new disabling type. Its callers still need a look.

Tests need two helpers. `TakesInput(dialog)` reports whether a dialog's window is enabled and not blocked by a modal run. `CloseMessageBox(caption)` presses OK in a message box so that a test can end it. A test should open an app window, start a modal dialog or message box from another window, and check that the app window does not take input while the run lasts and takes it again afterwards. It should also cover a nested run, where the outer run's disabled windows stay disabled after the inner run ends, and a window closed during the run, whose handle is not re-enabled.